Today a window presenter only holds a copy of the frame it shows while a global "keep shown frames" switch is on, so every display pays for a copy just in case a screenshot is wanted. Screenshots should instead reflect what the window actually shows, at the window's size, without a global switch.

Right now the header declares keepShownFrames and keepsShownFrames, backed by a global atomic flag. The SDL presenter checks that flag on every display() and copies the frame into kept_ or releases it. The test hook turns the flag on at init and off at terminate. The result is that shownFrame reports the size of the last frame handed over, not what is on screen. It also reports 0 x 0 whenever keeping was off.

I'm dropping the flag and its accessors entirely. The SDL presenter's shownFrame reads the window back through SDL_GetRendererOutputSize and SDL_RenderReadPixels into kept_, and only after at least one frame has been shown. If no frame was shown or a call fails, it returns 0 x 0. shownPixel then reads from that copy, so the header comment has to say to call shownFrame first, and it has to explain that headless is as handed over while a window is read back at its own size. The test hook loses its keepShownFrames calls. The SDL test should check the window's size of 40 x 60 rather than the frame's 20 x 30. It should mask the top byte of the pixel, because the RGB888 readback doesn't define alpha, and the count stays 2 since no extra display is done.